The registration review and the register viewer build their whole list up front: every line from the chosen date key is read before anything appears, which is slow on large registers. They should be able to fill a list a page at a time as the user scrolls. There is also a display problem. When an amount or document number is too wide for its column, the row shows asterisks, so the real value is hidden. The whole value should be shown and the rest of the row pushed right. The registration number must still end the row, because it is read back from the row's last eight characters.

Today `ListRegisterRows` calls the `walk` template. `walk` opens the register table, starts either at the first record (empty date key) or at `find` on the date key, and then calls `next` until a read answers anything but 0. It keeps each record that passes `listed` and has a date key not below `fromDateKey`. One quirk matters: when the key is not empty, the loop of `next` runs even if `find` failed. So a date key with no exact match still lists what follows. Everything goes into a single `QStringList`, and one `PartyNames` lookup object lives for the length of the walk.

I want a row source the list can pull from a page at a time. I'll add the shared list model to the header, so I'll give each register a small class deriving from `lists::RowSource`. Its `read` fills up to `count` rows and returns how many it produced. The stepping along the index should live in a shared paging helper that keeps the table position between calls, and each page passes a predicate that decides which records become rows. The filter stays the same, `listed` plus the date key comparison. `PartyNames` becomes a member, so its cache lasts across pages rather than being rebuilt on each call. I still need to check that the paging helper keeps the start behaviour of `walk`, including carrying on after a failed `find`. I also need to check that its callback returning false skips a record without ending the page.

I'll keep `ListRegisterRows` for its current callers as a loop over the new source. It reads pages of 500 until `read` returns 0 and takes the first cell of each row. That keeps one walk in the code, rather than a paged walk and a full walk side by side that could drift apart. The factory returns null for an unknown register, and the loop checks for that, so callers still get an empty list.

For the row itself, the local `right` and `left` helpers go away. Wide values should grow the row rather than turn into asterisks, so I'll use a shared fixed-column builder. The purchase, sales and receipts print registers should move to it as well, so that one rule holds everywhere. That also drops the sales-only trim of the total to its last ten characters. Descriptions keep `text`, which cuts to the column. Amounts and the document number use `value`, which is right-aligned and grows when too wide. The dates and the registration number use `leftValue`. The VAT code I cut to three characters before placing it, so an odd code can't shift the row. Since `RegistrationNumberOfRow` takes `right(8)`, what matters is that nothing after the registration number can grow, and it ends the row. The header comment has to change from "shows as asterisks" to "shown whole, moves the rest right". The builder gets 120 as its starting size, which is probably only a capacity hint. Normal rows should still come out at 115 characters.

Edge cases are an amount of exactly 0, which must still leave its column blank through `amount`, and a zero or empty document number, which shows nothing. A description longer than 30 characters must be cut without moving anything. An amount of eleven or more digits in the ten-wide taxable column must show whole and still leave the registration number as the last eight characters.

Tests should cover several things. A normal row should be 115 characters, as before. An oversized amount should be shown whole with the registration number still last, and `RegistrationNumberOfRow` should recover it. `ListRegisterRows` should equal the pages of the source joined together, with page sizes both smaller and larger than the register. A date key between two records should list from the next one. With `accountingOnly` set, sales lines whose origin flag is not 0 should be left out.